Minimising the app while a moment's video is playing in its sheet and then restoring the window counts as closing and reopening the sheet. The player is released, so the sound stops, and on restore the video starts over from the beginning. The sheet also has no way to watch the video full screen. The video should keep playing through minimise and restore, just as the channels player should. The moment player's transport bar should be able to show the video, together with its bar, across the whole screen, and really closing the sheet should leave full screen.

Right now `MomentVideoPlayerSheet::showEvent` creates the `QMediaPlayer` and `QAudioOutput` on the first showing. After that, `m_player` being set blocks any further creation. `hideEvent` calls `release()` every time. Minimising the window sends a hide event to the dialog, so the player is torn down. On restore, `m_player` is null again, so a fresh player starts from the beginning. The fix is to tell window-system show and hide events apart from real ones. `QShowEvent`/`QHideEvent::spontaneous()` is true for minimise and restore. So `hideEvent` releases only on non-spontaneous hides, and `showEvent` returns early on spontaneous shows. The channels sheet and the moments tab get the same check, so the behaviour is consistent across the app.

For full screen, `VideoTransportBar` needs something to take over the screen. Passing the whole dialog would bring the title row, the close button and the divider along. Passing only the `QVideoWidget` would leave the bar behind. So I wrap the video and the bar in a new black stage widget and give it to `setFullScreenArea`. The stage is what the header calls the full-screen view. It gets a window title because it becomes its own top-level while full screen. The bar gets `setAutoFillBackground` so it doesn't look transparent against the black. A real close, whether by reject, the close button or any other hide, must first call `setFullScreen(false)` and then release. Otherwise the stage would be left orphaned on screen with no player behind it.

Tests should pin down that after `showMinimized` and `showNormal` the same player object is still there and the source hasn't been reset. They should also check that after entering full screen, clicking close returns the stage to the dialog and releases the player. The header comment has to change from "on screen" to "open".